The hot-key editor labels every row in its source column as either "user" or "system". A function that nobody has bound at all still shows "user", as if the user's own file had bound it. That misleads anyone trying to see where their shortcuts come from. Unbound functions should show no source, and they should still have none when the editor hands its bindings back. Commands the user adds, or clones, in the editor should still show as "user".

Today `makeRow` always fills the source column. It checks whether `row.source` is `HotkeySource::User` and writes "user" or "system" plus the matching role data. The row's source defaults to User and the enum has only two values, so a function with no binding from any file becomes a "user" row. `bindings()` has the same two-way view: anything not tagged `systemSource` reads back as User. That includes an item that carries no source data at all.

My fix is to add a third value, None, and make it the default on `HotkeyRow`. `makeRow` then sets a source only when the row has one. To set it I call the existing `setRowSource` helper rather than repeat its text-and-role logic inline, so the two cannot drift apart. `setRowSource` is non-const, so `makeRow` has to lose its const qualifier in both the header and the definition. `bindings()` then maps the role string three ways: `systemSource` gives System, `userSource` gives User, and anything else gives None. That way an unbound row keeps None across the round trip instead of quietly becoming User.

The new default affects every place that relied on User being implicit. In this file that means `newCommand` and `cloneCommand`. Both build a fresh `HotkeyRow`, and both must now set User explicitly, since the user made those rows. The code that loads the hot-key files probably needs a look too, to confirm it sets a source on every row it reads. A test should check several things. An unbound function row has an empty source column. A new command and a cloned command both show "user". Rows from the system file show "system". `bindings()` reports None for a function nobody bound.